The confidence we attach to each hypothesis comes only from the ratio between its score and the utterance's phone-loop score. Speech that is not in the grammar still gets forced onto some grammar path, and that path can end up with the same ratio as a correct match. As a result, `--reject` cannot tell a hypothesis that fits the audio from one the grammar merely forced. Confidence should also reflect how far the hypothesis falls behind an unconstrained recognition of the same audio. A low threshold such as 0.1 should then reject most out-of-grammar speech, while recognitions that fit still pass.

Today `resultConfidence(ref, score)` turns the ratio of the hypothesis score to `utt.phoneLoopScore` into a figure that falls from 1 to 0 as the score rises above the phone loop. The existing test pins that curve. Two hypotheses with the same ratio are indistinguishable, even though one is about as cheap as free phones and the other is paying a steady penalty every frame for being bent onto the grammar. I want a second reference, the best score of a free phone loop made of one-phone words, searched on its own. The confidence then weighs the per-frame gap between the grammar hypothesis and that free loop, on top of the ratio. Per frame matters so that a long utterance is not punished just for its length.

The contract the test must pin: with ratio fixed (ref 10000, score 5500, 100 frames), a phone score of 5500 beats 5300. The latter costs 2 a frame and must land below 0.1. Sweeping the phone score downward from 5600 to 4000 must keep the result within 0 to 1 and never increase it. A phone score of -1 means "none" and must reproduce the ratio-only value exactly. A ref of 0 still yields 1. The loop rule itself must be idempotent: the second add returns the same index, at least 2. Its name is readable back from the rule dictionary, and `phx1` exists with a single phone as pronunciation. If the word dictionary already holds one of those names for its own word, as with `phx3`, the add must fail with -1 and leave no rule behind. Silently merging would corrupt the user's word.

In the recognizer tool, I add the rule once under a quiet log and warn when it cannot be added. I search each heard utterance with the loop first, because the grammar search then leaves its own result on the utterance. I pass that best score and the frame count to the confidence, and report it as `phoneScore`, or null, in the JSON. The `--reject` help should mention 0.1.